The path bar's label should keep the right margin from the window's layout table. Today that margin comes from whatever size the bar first receives, so if a window opens already widened, the path text is clipped or overruns the right edge.

Today PathBar takes only the label's rectangle, already in the bar's own coordinates. In resizeEvent it treats the first non-empty size it gets as the design size and derives the label's right margin from that. So if the layout's first geometry is not the designed one, for example a restored or stretched window, the margin is wrong for the whole life of the bar. The main window also has to hand-translate its label to (1, 7) because its bar sits at (-1, -1), and a comment is needed to explain that.

I'll have the constructor take both the bar's and the label's rectangles in content coordinates, as the table lists them. It then translates the label into bar coordinates and fixes the right margin once, as barRect.right() minus labelRect.right(). That makes resizeEvent stateless and drops designSize_. In winMain the bar is (-1, -1, 673, 34) and the label is (0, 6, 671, 20), which gives a label at (1, 7) with a one-point right margin. winLogin must switch to the new constructor too. A test should check the label at 673 and at 873 wide: (1, 7, 671, 20) and then (1, 7, 871, 20). It should also check the bar's painted edge pixels after widening.